Each chat tab builds its own smiley picker, and each picker decodes every picture of every theme from disk again. With many tabs open, this repeats the same image work and keeps a separate copy of the same pictures for each tab, so opening tabs is slow and memory use grows. Each picture should be decoded once per process and shared across tabs. A theme reinstalled over the same file must still show its new pictures. A picture that fails to load should leave its item empty.

Right now loadTheme calls loadPicture(entry.name) for every entry and hands the QImage to ZSmiley::setPicture(const QImage&), which scales it to fit 24 x 24 for that one item. loadPicture already asks the QImageReader to scale big sources down to ZSmiley::pictureSize when the reported size is too large. Still, every ZSmileyFrame does all of this over again, so the cost grows with the number of tabs times the number of pictures. That repeat is what needs to go.

I'll add a process-wide static QHash of QPixmap inside this file's anonymous namespace. QPixmap is implicitly shared, so every tab gets a cheap copy of one decoded picture. A per-frame cache would not help, because the repeat is across frames. The key is the path plus QFileInfo's lastModified in milliseconds. A theme installed again over the same file gets a new timestamp, so it is read again instead of showing stale pixels. The old entry stays in the hash, which I accept. Since the cache stores a finished pixmap, I scale it fully here. If the decoded image is not exactly pictureSize on both sides, including small images the reader leaves alone, I scale it with KeepAspectRatio and SmoothTransformation. A null image becomes a null QPixmap and is cached too, so a broken file is not retried.

ZSmiley needs a setPicture(const QPixmap&) overload that sets the pixmap directly. For a null result I call item->clear() rather than setting an empty pixmap. The static hash assumes GUI-thread use, which probably holds, but I should check. A test should show that two frames share pixmap data (same cacheKey), that touching the file's mtime forces a reload, and that a missing file leaves the item cleared.